Right now the value-text tests keep the byte placeholder cases in a separate test. Those cases are the "<Binary: N bytes>" texts in the United States and German regions. They belong with the table that already checks how each kind of value reads in each region's conventions. The suite should group related checks into fewer, broader tests, so a reader finds every display rule in one place.

The test NumbersTakeTheRegionsDecimalSeparatorWithoutGrouping feeds expectTexts a table of value, ADO type, and the texts expected in two regions. BytesShowAsAPlaceholderNamingTheirSize calls the same helper with two more rows. One is a 10746-byte adLongVarBinary that shows with each region's grouping, "10,746" or "10.746". The other is a one-byte array typed adVarWChar that shows as "<Binary: 1 byte>" in the singular. The separate test adds nothing except its name. The same folding is probably going on in other test files, where neighbouring tests become comment-headed sections inside one test.

I'll move both rows into the first table, under a comment saying bytes show as a placeholder naming their size, and drop the standalone test. The expected strings stay exactly as they are. That keeps both edge cases pinned: the long value uses grouping even though numbers in that table do not, and a single byte takes the singular. A side effect is that the first test's name no longer covers everything it checks, so it may be worth a more general name. Either way, the suite should still run without duplicate coverage.